Choosing a hex file that does not exist, or cannot be opened, currently brings up two error boxes. The second one says "ungültiger Zeiger" and is false. The user should see a single bilingual message, German then English. It should give the real reason the open failed and end with the file's name exactly as the file system spells it, umlauts included. The path field should keep the chosen name, and "Download File" should stay disabled.

The old behaviour, as described, is that a failed open pops two boxes, and the second one ("ungültiger Zeiger") is simply wrong. I want one message that says the file cannot be opened and gives the operating system's reason. The German text comes first, then the English. The path goes at the end, after a blank line. The reason strings, "Datei oder Verzeichnis nicht gefunden" and "No such file or directory", are the system's wording for a missing file. They probably come from a shared table of error texts keyed by errno rather than being built ad hoc. The name has to go through as a QString without being narrowed to a local 8-bit encoding. Otherwise a non-ASCII name would be garbled in the message.

The test pins this down end to end through the Qt app fixture. After choosing Com1, the script answers the file dialog with a name under the temp directory that contains "ä" and does not exist, then clicks ReadHexFile. The test checks that exactly one message arrives and compares its full text. It also checks that HexFilePath shows the chosen name and that DownloadFile stays disabled. The file needs the QDir include for the temp path. The other fixes to the reading flow, such as keeping the loaded image when the dialog is cancelled, are covered by their own tests.